When another program on the network runs its own discovery, every unit answers it, and those answers reach our session too. Today they are handled as if we had asked. The session rebuilds its unit list and the user's chosen unit is dropped. Replies to someone else's discovery, or a reply that arrives twice, should leave both the list and the current selection untouched.

In `Session::dataArrived`, every `change::unitList` result leads straight to `discoveryAnswered()`. Nothing checks whether a discovery of ours is in progress. So a unit list arriving while we are not discovering is treated like a fresh discovery result, and that takes away the unit the user picked. The fix is to call `discoveryAnswered()` only while `poll_.discovering()` is true. I gate it at that point rather than trying to recognise frames by where they came from. Discovery replies probably cannot be told apart by requester, and the poller already knows whether it asked. A duplicate answer arriving after our discovery has finished gets filtered the same way. I still need to check that `discovering()` stays true for the whole reply window, so that late answers to our own discovery are not lost.

The test connects to the demo and selects unit index 1. It then builds a discover frame with `buildDiscover`, passes it to the emulated rack, and feeds every reply into `frameReceived`. It should pin down three things: the current uid stays the same, `selectedUnitIndex()` is still 1, and `unitListChanged` is never emitted.